A settings file can hold a value that Qt stores in its binary "@Variant(...)" form. If that value claims to be a list with a huge item count, Qt tries to reserve memory for all the items before it reads any, and on some paths the whole program ends. Our settings only ever store simple values such as numbers, strings and times. Any other kind of value should be refused before Qt parses the file, however the text spells it, with a reported error. The file itself must be left untouched on both load and save.

Today `ConfigurationFileManager::saveSettings` opens the file with `QSettings` in ini format, writes every bindable value and syncs. Opening it makes Qt parse the whole file, including keys we do not own, because those keys survive a save. Loading probably parses it the same way. When a value is an `@Variant(` blob whose type is a list or map, Qt's stream reads the stored count and reserves room for that many items up front. A count such as 0x32000000 asks for more memory than there is. Depending on the path, that either throws bad_alloc or ends the process, so we cannot rely on catching it afterwards.

The fix has to come before Qt sees the file. I want a small scanner that reads the raw bytes line by line and finds each value, and each comma-separated item within a value. It unescapes them the way the settings reader does: hex and octal escapes, named escapes, and quotes that only group. Then it checks whether the text starts with `@Variant(` and, if so, reads the four-byte type. Only the kinds we actually store, such as bool, the integer and floating types, string, byte array, date, time, datetime, url and uuid, are let through. A doubled `@@Variant(` is a literal string in Qt's syntax, so it stays allowed. The easier route would be to catch bad_alloc around `QSettings`. I keep that catch as a fallback, because some paths terminate instead of throwing.

The spelling edge cases matter most. The `@` can be written as `\x40` or in octal as `\100`. Letters inside "Variant" can be hex-escaped. The type byte can be a named escape like `\t` or `\v`. The blob can sit inside quotes or after a comma as a list item. Hex and octal runs can grow large, so I cap the accumulated value rather than let it overflow. I accept over-refusing a quoted `@Variant(` rather than risk under-refusing it.

On refusal, loading and saving both throw `IOException` naming the file, and nothing is written. Saving has to check before the mode changes and the atomic replace, since it reads the other keys back first. A missing file is not an error; the settings just keep their values. The fuzz target now has to catch `IOException`, since a refused file is the expected outcome there, not a crash.

The test should call the scanner directly on each sample and compare the result with the expected verdict. It should then run the manager on the same sample. Plain cases, meaning a time, an int, a bare number and an `@@` literal, load without throwing. Every refused spelling must throw on both `loadModel` and `saveModel`, and the file's bytes must read back exactly as written. One case should be an unknown key in an unrelated group, so the check covers keys we do not own too.